When a mosaic is rendered onto the cylindrical or spherical surface, the surface takes its orientation from the first photo's camera. If that photo looks up or down, or is rolled, the whole panorama comes out tilted or bent on the cylinder instead of standing upright. This affects both the engine's surface preparation and the threaded surface renderer. The surface should stand level in the scene whichever photo comes first: its axis should follow the cameras' common vertical. Longitude 0 should sit in the middle of the photos, or along the first photo when they close a full ring. Manual rotation should still apply on top of that.

Right now Set3DOrientation(i) copies photo i's Rx, Ry, Rz into m_world. Both CPanorama::PrepareSurface and CSRThread::Render call it with 0 and then apply RotateSurfaceOn. So the surface frame is whatever the first camera happens to be. The header comment uses Rs in M1 = Rs Ri^T K^-1, which maps a photo pixel to a ray. If the first camera is pitched, Rs is pitched too. The cylinder's axis then leans away from the true vertical, and horizons curve.

I want a level frame that sits before the angles. I'll keep a matrix m_level, mapping world to level frame, that defaults to identity. Set3DOrientation resets it, so the old per-photo behaviour stays intact. A new LevelOrientation computes it from all the cameras. For the axis, I take the direction most nearly perpendicular to every camera's right vector. That is the eigenvector with the smallest eigenvalue of the summed outer products of those right vectors, and a small symmetric 3x3 Jacobi solver finds it. Its sign has to agree with the cameras' up, or the panorama flips over.

Longitude 0 goes in the middle of the photos. When the headings close a ring, there is no middle, so it falls back to the first photo. I could have averaged the camera angles instead, but Euler angles don't average sensibly near the poles. Degenerate cases also need a fallback to identity: a single photo, cameras whose right vectors are parallel, and non-finite vectors. That is what Normalise returning false is for. Rs then becomes the angles of m_world composed after m_level. I'll expose it as Rotation(Rs), and every place that builds M1/M2 from m_world alone has to use it. That still needs checking across the surface and render code.

Both call sites switch to LevelOrientation. In the test helper, the expected view rotation should come from Rotation rather than from the raw World angles. The test should also account for the render crop when setting thetaMin and vMin. Above all, it should assert that the view's rx and rz are near zero, so the surface stands level, on mosaics whose first or reference photo looks up or down. Subsets of photos should be covered too, for both the cylinder and the sphere.